When the user picks a way out of the application (close, open another album, and so on) while a PDF, print or print job is rendering pages, the page renderer keeps going. Sometimes it even asks again whether to stop. A stop the user has already agreed to should end the run before its next page, as stopped, with no second question.

Today the renderer's page loops in SetPreview only look at the progress state's stopRequested, which leads to the "中止してもよろしいですか？" confirmation. SetPreviewBoard does not check for a stop at all. A stop agreed elsewhere, for the output as a whole or already settled on the progress state, never reaches these loops. So a close or open chosen during a run either waits for the whole run or asks twice. Other places are getting the same treatment: the batch print loop, the direct print, the Word export and the delivery export. The renderer needs to take part as well.

I'm giving the renderer a public RunningWork pointer next to yield and progress. The caller (PDF, print or print job) sets it, and it stays null by default, so existing callers behave as they do now. A private stopAgreed(run) helper checks both the work and run.state. Both loops call it at the top of each page, set m_stopped and break. It has to come before the stopRequested prompt so the user isn't asked again. The callers still need a look to confirm they pass their RunningWork. A test should pin down that an agreed stop ends SetPreview and SetPreviewBoard before the next page, with m_stopped set and no MsgBox shown. It should also cover the case where the work pointer is null.